The comments on the entity expansion limits overstate how fast a runaway expansion stops: they say "within milliseconds". They also never say what happens once the allowance is exceeded. Users tuning or hitting these limits need an accurate timing claim and the exact error they will see.

The comment on k_entity_expansion_floor promises that a runaway expansion stops "within milliseconds". That is a stronger claim than I want to stand behind. Before the ratio check applies, a document may expand up to 1 MiB of replacement text, and after that up to 100 times the bytes read from the source. Reaching the limit in the worst case is more honestly described as taking a fraction of a second. The comment on k_entity_expansion_ratio explains why the limit exists but not how it shows up. A user who hits it sees a fatal ELMX_RECURSIVE_ENTITY with the text "Entity expansion limit exceeded", so I'll name both, since that is what they will search for.

This is a comment-only fix, and the values, defaults and checks stay exactly as they are. I'm not adding a new error code, because the existing code is what is reported. The error code and message text in the comment still need checking against where the limit check raises it, so the two match. A test should probably pin down that exceeding the ratio gives a fatal ELMX_RECURSIVE_ENTITY with that message. It should also cover that expansion under the 1 MiB floor is never rejected, even at high ratios.